A message flow that loops, whether a node's "out" wired back to its own "in", two nodes feeding each other, or a "failure" terminal that leads back to the failing node, currently recurses until the thread's stack overflows and the whole process dies. Loops connected outside the deploy checks are never caught. Such a flow should instead end in a recoverable broker exception (message 2007) that returns to the caller without running any failure path on the way. The same should happen on a thread whose stack runs out before the nesting limit. Separately, each flow instance should be able to count received messages, node exceptions and propagations per terminal.

Today `deliverOrThrow` runs the node's evaluate slot under a `Running` guard and catches whatever comes back. If no frame carries `BOUNDARY_FUNCTION`, it sends the exception to the node's attached "failure" terminal. Otherwise it pushes the node's boundary frame and rethrows. `propagateOrThrow` copies the terminal's connections and delivers to each target. Nothing limits how deeply these two functions call each other, so a cycle in the wiring runs until the stack is gone. A failure terminal wired back into the failing node loops the same way, because each pass raises a fresh exception.

I can't use the size of `runningNodes` as the depth. While a failing node's failure terminal is being driven, that node has already left `runningNodes`, yet its delivery hasn't ended, so the failure-loop case would be undercounted. I'll keep a separate thread-local `deliveryDepth`, raised and lowered by a small RAII `Nesting` object at the top of `deliverOrThrow`. A `checkDepth(node)` call follows, which throws once the depth exceeds `MAX_PROPAGATION_DEPTH`.

A count alone isn't enough. A thread with a small stack can run out before reaching the bound. So `checkDepth` also measures the stack remaining below the current frame. It gets the stack's low address once per thread through `pthread_getattr_np`/`pthread_attr_getstack`, then compares it with `__builtin_frame_address(0)`. If those calls fail, or the frame lies below the recorded low address, it returns SIZE_MAX so the check passes rather than refusing work. Less than `MIN_STACK_LEFT` also raises the exception, and the text says which of the two limits tripped.

The exception is a recoverable `MSG_PROPAGATION_TOO_DEEP` broker frame. Its function is set to `BOUNDARY_FUNCTION`, so it looks as if it has already crossed a node boundary. Because `checkDepth` runs outside the try block, the exception escapes into the parent node's propagate call. Every node on the way back then sees `raisedDownstream` and hands it upstream, adding its boundary frame, instead of routing it to "failure". Routing it to a failure terminal would only re-enter the loop, or at best spend the same stack on an error path. I'll fill in the node name, label and class on the frame and call `setLastException`, so callers of `lastException()` see the 2007 entry.

The counting belongs in the same place, since this is the message path. A thread-local `InstanceCounters *` is installed by a `CountersScope` object that restores the previous pointer. `countReceived`, `countException` and `countPropagated` do nothing beyond a thread-local load and test when the thread is running no instance. They compile away entirely unless `TREVANE_FLOW_COUNTERS` is set. Exceptions are counted only when `raisedDownstream` is false, so one failure isn't counted again at every node it passes upstream. This needs `broker/counters.h` to declare `InstanceCounters`, `CountersScope`, `currentCounters` and `COUNT_EXCEPTIONS`, and nodes and terminals to carry a `counterSlot`. Those pieces probably still need checking in the other files.

Tests should cover four shapes. A self-loop through "out" should give 2007 with exactly `MAX_PROPAGATION_DEPTH + 1` frames. A two-node loop whose first node has a failure terminal attached to a sink should give 2007 while the sink stays empty. A node that always raises and whose "failure" feeds back into itself should also give 2007. Finally, the self-loop run on a thread created with a 512 KiB stack should still return CCI_EXCEPTION with 2007, which shows the stack guard fires before any overflow.